`manifest_kind` calls a body a DASH manifest whenever its first bytes hold "<MPD" in any case, even when the body is media. An MP4 whose header happens to carry those bytes is then handled as a manifest. Only an XML document should count as DASH or IMF, and media should count as no manifest.

Today `manifest_kind` drops a leading byte-order mark and checks the trimmed start for "#EXTM3U". For DASH and IMF, though, it searches the whole untrimmed `head` with `contains_ignoring_case` for "<MPD" or "<CompositionPlaylist". It never checks that the body is XML at all. So a binary head such as an ftyp box followed somewhere by "<mpd" is reported as kDash, and the task would go on to treat media as a manifest.

The fix is to trim once and keep the trimmed view. After the HLS check, I return kNone unless the first remaining character is "<". The two substring searches then run only over that XML-looking start. I still use a substring search rather than requiring "<MPD" as the first tag, because an XML declaration or comments can come before the root element. The BOM and leading blanks stay allowed.

The enum comments for kDash and kOther need to say "an XML document (begins with <)". A test should check that an ftyp head containing "<mpd" gives kNone, and the existing DASH and composition cases should still pass.